Listing a debug file read through a pipe uses too much memory. While the image grows, every step holds the old block and a fresh copy, plus huge-page rounding, so a 20 MiB file needs room for about three times its size. It should fit in twice its size. Saving page faults is not worth that memory.

On POSIX, `allocate_large` takes any block from 1 MiB upward, rounds it up to whole 2 MiB, gets it from `posix_memalign` on a 2 MiB boundary and advises `MADV_HUGEPAGE`. The Windows version is plain `malloc`. Because of that alignment, `resize` in the image code cannot use `realloc`: a move would take the block off the boundary. So it allocates a new block and `memcpy`s the old one into it. At every growth step both blocks are live, and that is where the three-times figure comes from. Keeping the function only for the output buffer and the path cache would keep half a mechanism whose whole point is speed. So I drop `allocate_large` everywhere: from the POSIX file with its `sys/mman.h` and `cstdlib` includes, from the Windows file, and from the header. The header comment keeps only the rule that `malloc`/`realloc` memory goes back through `Free`. The listing and the path cache call `std::malloc` directly. The bench tool's BYTES argument was probably only there to size files for measuring this, and it goes too.

`resize` becomes a `realloc` on `image.memory.get()`. That pointer is null at zero capacity, and `realloc` then acts as `malloc`. When `realloc` fails, the old block stays owned, so the `unique_ptr` may only be released after success, before it is reset to the new pointer. When `realloc` can grow in place, it copies nothing. When it has to move, it holds both blocks only for that moment. The test should pin the 20 MiB pipe case at a 40 MiB budget instead of 60 MiB. The out-of-memory case should still end with its message.